With `send --verify`, only the configuration files and the sound list are fetched back from the module and compared. The sounds themselves go over the cable unchecked, so a sound that arrives damaged goes unnoticed. Verification should also read back every sound the send actually transferred. It should compare each one with what the project would produce, and any mismatch should count as a failed transfer.

Today `read_back_when_asked` takes only a `soundList` flag. It writes the module images to a scratch folder and collects those files. With the flag set it adds the sound list text, then hands everything to `rs232_read_back`, which compares the module's copies with them. The sounds are left out because the function never learns which slots were sent. I'll add a `sentSounds` parameter, defaulting to empty in the header so other callers keep their behaviour. `send_project` then gets the list from `rs232_send_project` through a new out-parameter. That sender signature still needs changing and checking.

For the expected bytes I'd rather not keep the converted data from the send in memory. The conversion is repeatable byte for byte, so I can call `measure_wav_conversion` again with the slot's file, volume and the session, take the raw output and name it `raw_file_name(n)`. That rebuilds exactly what was sent. If the conversion fails now, for example because the file changed or disappeared since the send, I can't build an expected copy, so I set `transferFailed` and return without reading anything back. A test should send a project with sounds under --verify and show that a corrupted sound on the module is reported. It should also confirm that unsent slots are not fetched, and that without --verify nothing happens.